The page bar can only show a back arrow and a title, so a screen cannot place a control at its right end. The admin onboarding wizard needs a "Salta per ora" button there, and other pages want something like a save icon, so the bar should accept right-side widgets.

Today the PageBar constructor builds its QHBoxLayout as a local, so nothing can be added to the row afterwards. Its last item is room that mirrors the back arrow, probably a spacer, so the title sits visually centred. I'll keep the row in a new m_row member, which means forward-declaring QHBoxLayout in the header. A new method will append widgets to the row and reparent each one to the bar, which then owns it. Simply adding after the mirror room would waste that space and push the actions inward. A fixed right-side container built up front would take space even on bars with no actions. So I'll drop the mirror on the first action only, with takeAt on the last index.

A bool m_hasActions makes sure a second action doesn't delete the first. Deleting the taken QLayoutItem is correct only if it is a spacer and not a widget item; I still need to confirm that against the constructor. Once actions are added, the title is no longer balanced, so resizeEvent's title handling still needs a look. A test should pin down three things: one action ends up last in the row with the bar as its parent; two actions both stay, in order; and a bar without actions keeps its mirrored layout.